The doc comment above TN_MISSING_AS_LOWEST and TN_MISSING_AS_HOLES in the public header breaks a line short after "and". This leaves a stub line and ragged wrapping in the paragraph about holes. Reflow it so the API docs read cleanly. The wording and meaning should not change.

The comment describes how missing grid cells are treated. One sentence ends a line at "behind it, and", and the next line picks up with "height queries take only the corners that are there". The result is a near-empty line in the middle of the paragraph. It probably came from an earlier edit that was never rewrapped. Nothing about the behaviour is wrong. The words say that the choice is process-wide, that it applies when a grid is prepared, and that tnSetMissing-style calls return TN_OK or TN_E_FAIL. All of that is fine. Only the layout needs fixing.

I rewrap just the affected sentence and the one after it, so the rest of the block keeps its current line breaks. Every word stays as it is, including the note that a scene prepared earlier keeps its way. The comment in PackBitmapBlock has the same stub-line problem, so I reflow it the same way. Nothing compiles differently, so there is nothing for a test to pin down. A rebuild of the header is enough.